The game level tests and the game object tests each carry their own near-identical fixture: a level with a registered test type, plus helpers to add objects and step a frame. The copies have already drifted apart. The two suites should share a single fixture so that they set up and step levels the same way.

Right now CVeskGameLevelTest and CVeskGameObjectTest each declare the same members: the log, the level, the test type and its registration, and the time. Their helpers differ. The level fixture's Add always makes objects renderable, its Frame takes a step, and its TearDown destroys CPhysicalGlobalOptions. The object fixture's Add leaves renderability alone, and its Frame always advances 0.02 and passes FrameInfo the default step. I want one GameLevelTest in the shared test-objects header, with both suites deriving from it. Its TearDown destroys the physics options.

Add takes a renderable flag that defaults to false, which matches what the object tests relied on. The level tests have to pass true explicitly at every call site, otherwise their render log expectations break. Frame defaults to 0.02 and hands that step to FrameInfo, so the object tests see the same step as before. I define Add and Frame out of line next to FrameInfo, and Make stays inline in the header.